Workbench exposes its queue operations (enqueue, queue listing, stop, cancel a queued job, resume, queue-run progress) right on its own interface, next to everything else it does. The class keeps growing, so the queue should be a separate part reached through Workbench, with unchanged behaviour for the headless command and the UI.

Today the headless separation code calls queue operations directly on Workbench: the wait loop's done check reads workbench.queue(), the Unix-signal handler calls workbench.stopQueue(), and the run enqueues the files with workbench.enqueue() and then lists the taken jobs from workbench.queue(). The queue operations are moving behind a jobQueue() accessor on Workbench, and export is similarly moving behind mixDesk(). Every caller has to follow. I won't leave forwarding methods on Workbench, since keeping them would defeat the point of shrinking its surface.

In this file I only re-route the calls. Busy state, the selected job and subscriptions stay on Workbench, so the done check still combines workbench.busy() with the queue being empty. The interruption still stops the whole queue. The taken list still adds the running selected job when busy.

The settings panel, results panel, history list, benchmarks and tests need the same re-routing. The settings panel's stop buttons used member-function pointers, so they have to become callables. The existing queue tests should pass unchanged apart from the new path: in-order execution, cancelling a queued job, stopping the queue, and resuming after a restart.